The end-to-end test harness drives the program inside a private tmux server. Starting that server can hang the harness. The command that creates the session leaves a background tmux server running, and the harness waits for that command's output to end. That end never comes while the server lives. Tests should start their tmux session reliably, and capturing output from other tmux commands should still work as it does now. Any descriptor the harness hands to a child should not linger in that child longer than needed.

Every tmux call goes through `TmuxSession::Tmux`, which prefixes the socket and config arguments and passes the argv to `RunCapture`. `RunCapture` makes a pipe and spawns the program with `fds[1]` dup'd onto stdout and `fds[0]` closed. The original `fds[1]` is never closed in the child, so the child holds two write ends. Presumably the caller then reads until EOF. For `new-session`, tmux forks a server that outlives the client and inherits whatever write ends the client had, so EOF never arrives and the read blocks for good.

Closing `fds[1]` in the child after the dup2 is worth doing, but it does not fix the hang alone. The server still inherits stdout, which is the pipe. I could try to make `RunCapture` stop reading once the direct child exits, but that adds polling or non-blocking reads to a helper that works fine for every other command. The simpler route is to treat `new-session` as special. Its output is not used, so I give it stdin, stdout and stderr on /dev/null. A small `RunQuiet` helper does this with posix_spawn file actions, waits on the pid, and returns the exit status, or -1 if the spawn or the wait fails or the process does not exit normally. I declare it in the header next to `RunCapture`. `Tmux` returns an empty vector in this case, and callers of `new-session` probably ignore the result anyway, though I should check.

The check is `args[0] == "new-session"`, which assumes every call has at least one argument. That is worth keeping in mind. The main test is that constructing a `TmuxSession` and running the existing e2e suites finishes instead of hanging. It is also worth confirming that later capture-pane calls still return screen text. While I am in the e2e tests, some of them wait on loose text matches, and those may need stricter position-based waits.